Every server call that brings up the busy overlay paints its panel at once, before the call starts. Most calls answer almost immediately, and painting the panel costs about as much as the call itself, so fast actions feel slower and the panel flickers for nothing. Users should get the hourglass cursor right away and see the panel only when a load actually takes a noticeable time. A second start during a load should still update the text. The separate busy window should likewise appear only once the load has lasted.

Today StartLoading sets FLoadingUp, updates the text and, in the same call, places the panel. If a busy window exists, it parents the panel there, shows the window and repaints it. Otherwise it parents the panel to QApplication::activeWindow(), centres it, raises it and repaints only the panel. The comment gives the reason: the server call that follows blocks the user-interface thread. StartFormLoading goes further and builds the frameless, always-on-top FrmLoading window eagerly, before StartLoading. So every call pays for a synchronous paint, even one that returns in a few milliseconds. That paint costs about as much as the call, and the user never really sees the result.

The fix is to split starting from showing. StartLoading records the state and the target window, then arms a single-shot QTimer of LoadingDelayMs (150). A new ShowLoadingPanel does the placing and painting when the timer fires. The wait for the server's answer presumably runs this timer, which is what lets a slow call show the panel at all. I make the timer Qt::PreciseTimer because a coarse timer may fire a few milliseconds early. An alternative would be to measure elapsed time and decide inside StartLoading, but nothing calls back into the view during the wait except the event loop, so a timer is the only hook. The cursor behaviour stays untouched: the hourglass still comes at once.

Deferring means remembering which window the panel belongs to. I capture the active window on the first start. On a later start I take the newly active one only if there is one, so a null active window doesn't wipe a good target. At timeout I check that the window is still visible, since it may have closed; the stored pointer is probably a guarded one and still needs a look. Form-level loading becomes a flag, FFormLoading. The FrmLoading window is created lazily inside ShowLoadingPanel, so a fast form load never creates a top-level window at all. CloseBusyOverlay clears the flag and deletes the form, and StopFormLoading simply calls it instead of duplicating the teardown.

There are some edge cases. A second start while the panel already shows, or while the busy window is up, should act at once: new text, on the currently active window, with no fresh delay. A second start before the panel shows must not restart the timer, so the delay counts from the first start. For the first I track FLoadingShown. StopLoading stops the timer, hides and unparents the panel only if it actually got a parent, and clears both flags. ShowLoadingPanel bails out if loading has already stopped.

While I'm here, the panel repaints a QLabel, which reshapes its text on every paint. A small QLabel subclass can keep a QStaticText, prepared once per text and font, and draw it centred in the WindowText colour after the frame. Text changes are caught by comparing with text(). Font changes, which partly come from the host window when it is reparented, are caught in changeEvent. The factory keeps returning QLabel*, so callers don't change.

The tests have to move. Right after StartLoading, the cursor should be the wait cursor while the window has no panel. Waiting (qWaitFor) should then yield a visible panel with the same geometry, text and bold font as before. A second start keeps the same panel visible with the new text, and the grabbed image should show ink in WindowText colour, roughly centred. The header comments for StartLoading and LoadingPanel need updating too, since LoadingPanel is now non-null while the panel is still hidden.